On Windows, the test that checks the phase text is dark while the window works has its whole body hidden from the compiler, so Windows builds never check that it still compiles. It should compile everywhere, still be skipped on Windows, and say clearly why.

Right now phaseTextIsDarkWhileTheWindowWorks wraps everything in a Q_OS_WIN #ifdef. Windows gets only the QSKIP, and the real body sits in the #else branch. The rest of the suite is being made to build and run on Windows, and the kill and FIFO tests are dropping their guards too. This test can't run there, because it needs Xvfb and ImageMagick's import to photograph an X display. But there is no reason to hide its code from the compiler. If someone breaks it while building only on Windows, nobody notices.

So I close the #ifdef right after the QSKIP and drop the #else and the closing #endif. QSKIP already returns from the test, so on Windows the code after it compiles but never runs. This is simpler than moving the body into a helper. I still need to check that everything the body calls has a Windows declaration: the QStandardPaths lookups, the process launching, and the picture reading. I also reword the skip so it names what is missing: no X display for Xvfb and import to photograph. On Windows the test should report as skipped with that message. Elsewhere nothing changes: it still skips if Xvfb or import is missing, and otherwise checks the dark text.